The startup-failure test includes a case where the Wayland socket named in the environment is gone and no X display is set. Whether the program then stops with the "no display" message depends on how the installed Qt platform plugins treat a missing socket. The program itself does not decide that, so the case probably cannot be relied on across machines. Remove that case and keep the plain "no display at all" case, so the suite checks only what the program itself decides. Also rewrap the long comment above `runsAndQuitsCleanly_data` to the wider line width the other tests use.

The data-driven startup test lists setups that must end with exit code 1, a message on the last line of stderr, and the store left untouched. Two rows share the noDisplay message: "no display at all" and "Wayland socket gone, no X". The setup code selects both with `setup.endsWith(u"display") || setup.endsWith(u"wayland")`. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and for "dead wayland" it puts WAYLAND_DISPLAY back as "wayland-gone". The check that stderr holds exactly one newline is skipped for both display setups, probably because Qt prints its own lines before ours when no platform can be opened.

The dead-Wayland row does not test our code so much as the platform plugin's reaction to a socket that is named but missing. That reaction is outside our control, so I am dropping the row instead of trying to pin down Qt's behaviour. This fits the other test files being reworked in the same pass, where other tests are removed as well. With only one display setup left, the `endsWith` pair is more general than it needs to be. I am replacing it with exact comparisons against "no display", both in the setup and in the newline-count guard, so a future setup whose name happens to end in "display" or "wayland" cannot slip into that branch by accident. The extra insert of WAYLAND_DISPLAY goes away with the row.

Edge cases: the "store …" setups and the others still reach the `startsWith(u"store")` branch and the single-line stderr check exactly as before. "no display" still skips that check, because the guard flips from `!endsWith…` to `!=`, which matches the same set. The digest and -wal checks are unchanged for every row. The comment on `runsAndQuitsCleanly_data` only gets rewrapped, with the same wording. The remaining test still pins exit code 1, the last-line message, and the untouched store in each remaining setup.